When a level is complete and the player presses Enter together with a direction key in the same frame, that move should play out on the next level, meeting only that level's walls. It should land exactly where the same move would after a fresh restart of that level.

Probably a frame's keys are handled in an order that lets a direction pressed with Enter be resolved while the finished level's map is still in place. Then the players end up somewhere other than the new level's rules allow. I want Enter to switch the level first and the move to follow against the new walls. I do not want to drop the move: a keypress the player made should still count. The fix itself is probably in the game's per-frame input handling, which I still need to look at.

For the test, I solve each level, wait for completion, then send Enter plus one direction and record both players' positions. Next I press R to restart and send the same key on its own. Both red and blue must match the recorded positions. I cycle RIGHT, DOWN, UP and LEFT across successive levels so each direction runs into different walls, and I put the level number in the failure message. A second R after each check resets the level before the next solve. The opening frame with two Enters gets past the start screens.